Several test files each carry their own copy of a connected local socket pair and of the routine that fills a connection until sending would block. The copies name the two ends differently, so keeping them in step is tedious. Tests also have no tidy way to set or unset an environment variable for a while and get the old value back. Separately, the CPU-share measurement counts processors from the affinity mask, but the code under test asks `nproc`. When the two counts differ, the expected percentages are wrong. The tests should share one version of each helper and count processors the way the code under test does.

Today MeasureCpuPercentOfMachine divides the CPU time it measured by the wall time and by a processor count. It gets that count from sched_getaffinity, and falls back to sysconf(_SC_NPROCESSORS_ONLN) when that call fails. The comment says this is "what nproc counts". That only holds if nothing else changes what nproc prints. The code under test runs `nproc` itself. So whenever nproc's output differs from the affinity mask, the test and the code work from different denominators. That could happen, for example, if nproc reacts to the environment the tests set up. Then an assertion on the percentage fails, or passes, for the wrong reason. The fix is to ask nproc the same way. I will read its output through popen. If popen fails, if fscanf does not read a number, if pclose reports a non-zero status, or if the count is not positive, I fall back to the affinity mask and then to sysconf. This ProcessorCount function then serves MeasureCpuPercentOfMachine directly.

I considered keeping only the affinity computation and forcing the environment to match it. I decided against it: the helper should agree with the code under test, not with my guess about what nproc does. The small cost of running a process in a test helper is acceptable.

Since tests will want to control environment variables, I am also adding a scoped EnvGuard. It records whether the variable existed and what its old value was. A null value means unset, and any other value is set with overwrite. The destructor either restores the old value or unsets the variable. Copying is deleted so that restoration cannot happen twice.

The socket pair currently lives as private copies in two test files, and FillConnection as a function in one of them and as inline code in the other. One copy calls the ends handlerEnd and peerEnd, the other calls them mine and theirs. I am moving a single version into the support code, naming the ends ours and theirs. It creates a close-on-exec AF_UNIX stream pair. If socketpair fails, both ends stay at -1. closeOurs and closeTheirs close only descriptors that are not negative and reset them to -1, so the destructor never closes an end twice. FillConnection keeps its existing behaviour. It shrinks SO_SNDBUF, sends 4096-byte blocks with MSG_DONTWAIT until a send stops succeeding, then tops up one byte at a time. This needs sys/socket.h, and cstdio for popen and fscanf.

The two test files then drop their local structs. Every use of handlerEnd, peerEnd, mine and closePeer becomes ours, theirs and closeTheirs, and both files include the shared header. Some tests should pin the new behaviour down. EnvGuard should restore both a variable that already existed and one that was absent. ProcessorCount should equal the number nproc prints under the same environment. The existing send time-out tests should keep passing with the shared FillConnection.